Saving into a shared sticky folder still goes wrong when another user plants the output name at the wrong moment. If a link or file appears after the writer has checked the name, the writer simply renames over it. Folders that only a group can write (mode 1770) are not treated as shared at all. I want a name another user planted to never receive new plain text and never be written through, whenever it appears. It should also stay theirs and leave no temporary behind. Reading must not follow another user's link either. A commit that fails in an append-only folder must not leave plain text under the temporary name.

Today these hostile-folder tests pin down two different outcomes. A link or file another user plants before the examination is refused with EACCES as a create error. One planted between the examination and the rename is quietly replaced: the rename swaps out the link or the other user's 0666 file. The result is a root-owned 0600 file holding the new content. That outcome looks tidy, but it still means overwriting a name the writer never examined, in a folder where someone else put it on purpose. The folder test is also narrow: a sticky folder counts as shared only when it is world-writable. The kernel's strict protected_symlinks and protected_regular rules also cover a sticky folder that a group can write.

The writer should treat the late arrival the way it treats the early one and refuse. When the target did not exist at examination, the final step should be a rename that never replaces anything. Where renameat2 with RENAME_NOREPLACE is missing, a hard link followed by removing the temporary name gives the same EEXIST answer. So a name planted after the check surfaces as EEXIST with Cause::kReplace, while one planted before stays EACCES with Cause::kCreate. The shared-folder predicate and its trust rule probably move somewhere both the reader and the writer can use them. ExclusiveReader should refuse another user's link with EACCES and Cause::kOpen, so root's file never goes out through it. I won't try to rescue the old "replace it anyway" behaviour. Any replace-over-the-plant approach leaves the other user's name in charge of where root's bytes land.

For the tests, I fold the four separate planted-name tests into one table-driven test. Each case is a link or a file, planted before the check, after the check through the writer's kTargetExamined hook, or before a read. The whole table runs for folder modes 01777 and 01770. For 1770 I chown the folder's group to the other user, so he writes it only as a group member. For each case I check that something was actually planted and the secret file is untouched. I also check that the planted name is still owned by the other user, and that a planted file is still empty. The folder should hold only notes.vty, with no stray temporary. Then the name is unlinked for the next case. SCOPED_TRACE with the octal mode and case index keeps failures readable.

The append-only folder is the edge case where cleanup itself fails. The rename returns EPERM, and the temporary's name cannot be removed either. The writer therefore has to empty the temporary's contents before giving up. The test sets FS_APPEND_FL through ioctl and skips when the file system has no such flag. It saves 100000 bytes of plain text, expects EPERM with Cause::kReplace, and then clears the flag. It checks that out.txt still holds the old content and that any other entry is empty.

A small helper, EntriesOf, lists a folder's names. It is used by the new tests and by the in-place rewrite test that builds the same list by hand. IsRegular has no users once the replace-after-check tests go, so it can go too. The new test needs linux/fs.h and sys/ioctl.h for the flag calls.

Elsewhere, the atomic-writer tests probably need to read the temporary's mode through stat, because the temporary may be unnamed at first. The CLI tests that assert ownership of outputs probably need a look, since plain text may now end up owned by the caller instead of staying with the other user.